The MIDI port lists in the hardware settings dialog decide which entry matches a stored port setting by comparing plain name lists. This matching does not go through the port pair that owns each input or output end, so any knowledge that pair has about its own ports is left unused. The dialog can then pre-select an entry that differs from what the pair itself would treat as the present port for that setting. The dialog's selection for each hardware and remote, in and out, list should agree with the owning pair's own view of that end.

Today `refreshPortLists` builds a `fill` lambda that takes a combo box, a ready-made `QStringList` of names, a `withNone` flag and the stored name. The name list comes from `hardPorts->portNames(...)` or `remotePorts->portNames(...)`. The stored or presently chosen name is resolved through the static `PortPair::presentName(names, stored)`, which can only look at that list. So the lookup never knows which pair or which end it is serving. I want `presentName` to become a member that takes the `End` along with the stored name, so each pair can resolve a name its own way. How the pair then matches is a matter for `PortPair`, and I still need to look at that side.

The cleanest shape is to pass the pair and the end into `fill` instead of a name list. Inside the lambda I fetch `names` once from `pair->portNames(end)` and ask `pair->presentName(end, stored)`. I move the `End` alias above the lambda so its parameter type reads naturally, and the four calls collapse to one line each. I could have kept passing names and added the pair as an extra argument. That would let the name list and the pair drift apart, so deriving both from the pair is safer.

Some behaviour has to stay the same. If `presentName` returns an empty string, or a name that is not in `names`, then `index` is -1 and the stored port is kept as its own entry, selected last. The "none" entry still shifts indexes by one for the remote lists. `keepChoices` still prefers the current combo selection over the stored setting. A test should check that the selected entry follows the pair's `presentName` for each of the four lists, that an unplugged stored port stays selected, and that the offset for "none" is right.